In the form designer, the 预览 button and the preview group do nothing today. When I edit a form item, I want its caption and choices drawn in the preview so I can check them before saving. Typing in the name box should update the caption right away. Pressing 预览 with no row selected should ask me to select the item to preview first.

The designer page already builds a preview group box, a 预览 command button and a field-template button, but none of them is connected. Editing an item's name, column, type or preset gives no visual feedback. I will give the page a preview widget that lives inside the preview group, and a previewItem method that hands it the current name, column, type text and preset. Selecting a row probably needs to request the preview through a signal, so the preview follows the selection. The name box's textChanged goes straight to the caption, so typing feels immediate. The button first checks selectedRow(); if there is none, it shows the system-modal message "请选中需要预览的项目" and returns.

The test should pin down four things. The message appears when nothing is selected. After selecting kz3, the caption reads "兴趣特长:" and exactly the check boxes for 体育, 音乐, 美术 and 计算机 are visible, in that order. Typing "特长" sets the caption to "特长" verbatim. Pressing 预览 again redraws the item with the colon appended.